In the watch tool's --help output, an option label that ends exactly one column before the help text gets only a single blank before its description. help2man needs at least two blanks to find where the option ends, so it misreads lines like --log-format FORMAT in the generated man page. Every option should be followed by two or more blanks, with the description moved to the next line when needed.

OptionTable::help builds each row as two blanks plus the label, or the name and value, then pads it to the help column. kHelpColumn is 22. The text wraps to the next line only when row.size() + 1 exceeds the column. "  --log-format FORMAT" is 21 characters, so 21 + 1 is not greater than 22. The row is padded to 22 and the description follows after one blank. For help2man that one blank is part of the option's text. I could widen the column, but that pushes every description right and would again fail whenever a longer label arrives. Requiring two blanks instead, so wrapping happens when row.size() + 2 > column, keeps the layout and only affects labels that come this close. A wrapped row then gets newline plus 22 spaces of indent.

While I'm in the usage text, the exit-status tail should say that a bad --config file also gives status 2. The test should check watchUsage() for "  --log-format FORMAT", a newline, the full indent, then "standard", and print the whole usage on failure.